The demo discs are getting town files: messages and full-screen pictures. Left as it is, the demo HD pack writer would also turn every town picture into an HD replacement. Town pictures should stay native in the demo HD packs. The title and stage pictures already show that replacement works, and each extra image costs every demo deployment.

Today WriteDemoHdPacks goes through each edition, takes every file from DemoDiscFiles(edition), moves its bytes into a list and passes the whole list to kshdpack::WritePicturesFromTims. Then it writes the manifest. DemoDiscFiles is about to add DemoTownFiles(edition), whose comment says it holds town messages and pictures. So the town pictures would become HD images in each edition's pack unless I filter them out. Each DemoFile carries its row. I will skip rows from kDemoTownPictureFirst up to, but not including, kDemoTownPictureFirst + kDemoTownPictures. That range has to come from demo_town.h, so I include it here. Town message rows fall outside the range and still pass through. I assume the writer ignores files that aren't TIMs, as it does today for the other non-picture files. That assumption probably needs a check.

I filter at the pack writer instead of dropping the pictures from DemoDiscFiles. The disc itself, and ks-town's "picture 340" call, still need them. A test should confirm that the town picture rows produce no HD images while the title and stage pictures still do. It should also confirm that the bounds are half-open, so the first row is skipped and the row just past the last town picture is kept.